Tools that the program runs are started through a shell command line. That means every argument, including text pasted in by users, has to be quoted correctly for /bin/sh. The tools also inherit this process's open descriptors and its standard error. And "not found" is read from exit code 127, which the tool could return itself. I want tools started directly from their words with execvp's behaviour. Their output should come on a pipe, their standard input and error should be null, and no other descriptor should leak. Callers should be told whether a start failed because the program was missing, could not run, or no process could be made.

Today `shell_pipe_open` hands a whole command line to `popen`, so /bin/sh parses it. The runner therefore has to build that line with exact quoting, and a mistake there reaches a command interpreter. On Windows the same POSIX line is already split into words and started directly. `shell_pipe_read` reads line pieces with `fgets`. `shell_pipe_close_not_found` reports only whether the exit code was 127. That cannot tell a missing program from a tool that happened to exit 127, and it cannot tell a missing program from one that exists but cannot run. To give tools a null standard input, the opener also rebinds this process's own descriptor 0 to /dev/null. Standard error goes to whatever this process has, and so does every descriptor that is not close-on-exec, including any the web server left open.

I will replace this with `tool_process` and `tool_process_start`, which take a nullptr-terminated word array. The child is set up with `posix_spawn` file actions. Its stdout is dup'd onto the pipe's write end, stdin and stderr are opened on /dev/null, and `addclosefrom_np` closes everything from descriptor 3 up. The pipe is made with `pipe2(O_CLOEXEC)`, so the parent's read end never leaks into the child. Only the child's descriptors change now, so the rebinding of our own fd 0 goes away. I prefer `posix_spawn` to a hand-written fork and exec here. It avoids duplicating the server's address space and any signal-handler state between fork and exec. Probably it is also cheaper in a long-running process.

The catch is execvp compatibility. `posix_spawn` does not fall back to /bin/sh for a file the kernel rejects with ENOEXEC. So on ENOEXEC I retry as /bin/sh with the file's path and the same arguments, bounded by `tool_words_limit` (returning E2BIG past it). With a bare name the path is not known. I try `posix_spawnp` first, because it searches inside the child at the cost of one start. Only when it reports ENOEXEC do I walk PATH myself. An empty entry means the working directory, and a missing PATH means "/bin:/usr/bin". I continue past ENOENT, ENOTDIR, ESTALE, ENODEV and ETIMEDOUT, and I remember EACCES so it can be reported if nothing else is found. A candidate that does not fit PATH_MAX gives ENAMETOOLONG.

Errors map the way the shell would report them. ENOENT, ENOTDIR, ELOOP and ENAMETOOLONG mean not_found. EACCES means not_executable for a path but not_found while searching, since the shell passes over unrunnable files. EAGAIN and ENOMEM mean failed, and anything else means not_executable. Reading becomes a raw `read` retried on EINTR, returning 0 at end. Finishing closes the pipe and waits with `waitpid`, also retried on EINTR, then returns the exit code or -1. The destructor finishes a tool that is still open, so an early return cannot leave a zombie.

Outside this file, the header loses `shell_pipe` and its `<cstdio>` include and gains the new declarations. The Windows side drops its POSIX line parser and takes the words directly. The runner has to build word arrays instead of command lines, which still needs a look. The test sandbox also changes. It ignored SIGCHLD in the parent around `posix_spawn`, and a child that ended inside that window could be reaped by the kernel, leaving `waitpid` with no status. It moves to fork, ignores the signal in the child alone, and now fails when `waitpid` returns no status.

Tests should cover several cases. A missing bare name and a missing path should both give not_found. A non-executable file given by path should give not_executable, while the same file found only through PATH should give not_found. A script without "#!" should run under /bin/sh with its arguments intact. The tool should see empty stdin, write nothing to our stderr, and hold no extra descriptors. Exit codes should come back unchanged, including a tool's own 127.